Checking the topology of a closed mesh walks every half-edge twice. It makes one pass to count the connected components of faces joined through twinned edges, and a second, separate pass to count vertex fans for the Euler characteristic. On large meshes this repeats work for no reason, and the two loops duplicate the same iteration and position bookkeeping. I want both counts gathered in a single sweep over the half-edges. Fans should still be counted only when the mesh is closed. The components, closed flag and genus reported by the topology check must stay exactly as they are now.

Right now MeshCheckTopology calls CountComponents first. That function walks mesh.halfEdges, and for every half-edge with a twin where k < m it joins the faces k / 3 and m / 3 in a disjoint-set forest, decrementing a count that starts at the face count. If the mesh is closed, CountFans then walks all the half-edges again with its own forest sized to the half-edge count, joining k with the half-edge after its twin. The two loops share the same iteration, the same k counter and the same Position lookup of the twin. Merging them removes one full traversal and one copy of that bookkeeping.

CountFans takes the twin's position without checking for null. That is sound only because it runs when every half-edge has a twin. In the merged loop I keep the fan join inside the existing twin != nullptr branch and guard it with a countFans flag. This keeps the precondition explicit even though a closed mesh never reaches a missing twin. I also size the fan forest to zero when fans are not wanted, so an open mesh pays no allocation for it. The component join keeps its k < m condition, because each twin pair only needs one union. The fan join must run for every k and must not take that condition: each half-edge contributes its own h -> next(twin(h)) link. The next index stays m - 2 when m % 3 == 2 and m + 1 otherwise, exactly as it is now.

I considered keeping two functions and sharing only a helper for the twin position. That would still cost two passes, which is the thing I want gone. So I write one function that fills both counts through output pointers. I could return a small struct instead, but two ints through pointers are enough for the single caller.

MeshCheckTopology has to change order. closed is currently computed after the components call, and it now has to come first because it decides whether fans are counted. closed depends only on faces, good and halfEdges, so computing it earlier does not change its value. When the mesh is not closed, the fan count is left at the half-edge count and never read, because the function returns before the genus is computed. The Euler formula then uses the local fans value in place of the CountFans call.

Tests should pin down that components and genus match the old results on a closed sphere, on a torus, and on two closed sheets touching at a single vertex, where fans count that vertex twice. They should also check an open mesh, to confirm components are still counted, closed is false and genus is 0. The assert that twiceGenus is a non-negative even number should keep holding on all of these.